Several end-to-end test fixtures each copy the same setup by hand: clear the dynamic variable store, point ini.Boot at main.svt in a temp folder, set width and height, then build headless fixed-step run options. Fold this into one shared helper so fixtures stay consistent and new tests are cheap to write.

Today the TextEntryGame fixture's SetUp clears CDynamicVariables, sets ini.Boot to folder/main.svt and fixes ini.Width and ini.Height at 640 and 480. Its run helper then builds a local RuntimeOptions with headless and fixedStep set. The same block appears, mostly with different sizes, in MessageRunner, RunMainWindowTest, TransitionRunTest and DialogGameTest. I want a single function in the in-process run test header. It takes the folder plus width and height, fills the store, and returns options already set to headless and fixed step. Each fixture then adds only its own settings, such as frames, input file, dump path and log path.

Since SetUp now produces the options, I make options a member of this fixture and no longer a local in run. The run helper keeps assigning frames, inputFile and dumpVarsPath on that member. I call setTextEncoding after the helper so the order stays the same. The fixtures that gain the call probably need the header included, and that header needs filesystem for the path parameter. Behaviour should not change, so the existing tests passing unchanged is the check.